The translated user-facing names for section kinds ("Inline", "Crossline", "Time") are each spelled out separately in the seismic volume page and in the volume section feed. Any change to a label has to be made in both places, and the two can drift. The page and the feed should share one source, so that the section labels match everywhere.

Right now SeismicVolumePage has a local title() switch that labels each slider row in the sections form. VolumeSectionFeed has its own kind_words() with the same switch for its "%1 %2 is not in %3: showing %4" message. Both map iline to "Inline" and xline to "Crossline", and both fall through to "Time" for depth and anything else. The seismic section_kind header already has section_type() for the internal names, so the translated title belongs next to it as section_title(). That keeps the mapping in the library that owns SectionKind. Moving it into one of the app files and sharing it from there would tie the two widgets together for no benefit.

On this page, title() goes away, and the form row takes seismic::section_title(kind). The feed does the same, and its file needs to include the section_kind header. The new function has to keep the "Time" fallback for depth. A test should check that each kind yields "Inline", "Crossline" and "Time".